Both the purge and erase commands check, word for word, that the report folder can take new files before they touch the drive, and they refuse the same way with the same message. Keep that up-front refusal identical, but hold it in one place so the two commands cannot drift apart.

Right now Run_Purge and Run_Erase each carry the same block. If options.report_folder is non-empty, they call Check_Folder_Takes_New_Files on it. On failure they return context.Fail with EXIT_USAGE and a Usage_Message tagged "erase" that holds the translated "cannot write report to" text and the error's Describe(). This check matters because it runs before the first write, so an erase cannot finish and then lose its report. Having two copies invites them to diverge. The purge copy already reuses the "erase" tag, probably by copy and paste, and I leave that as it is. I move the check into erase_report_files, which already includes new_file.h and already writes the report files. There it returns std::optional<int>: nullopt when the folder is empty or accepted, otherwise the Fail exit code.

The callers shrink to returning *refused when a value is present. They no longer need new_file.h. erase_report_files gains cli_output.h and exit_codes.h, and its header needs the declaration, including <optional> and whatever declares Cli_Context. Tests should pin three cases: an empty folder passes, an unwritable folder gives EXIT_USAGE with the same message before any drive I/O, and a writable folder passes.